The on-screen clock label always ends in English "AM"/"PM", whatever the user's locale is. A Spanish Windows user should see the locale's own designators, such as "a. m." and "p. m.", the way the rest of the system shows time. Locales that give no designators should still get "AM"/"PM".

Today formatClockLabel builds the whole label with one snprintf into a 48-byte buffer and appends a hard-coded "AM" or "PM" chosen by t.hour < 12. The timer handler calls it with just the clock reading. A locale-aware pair already exists, AmPmDesignators with localeAmPmDesignators() in the date-text header, so I'll have formatClockLabel take the designators instead of adding new locale code. Reading the locale on every tick would be wasteful. So MainPorts reads the designators once, carries them as amPm, and passes them through CycleContext into TmrControl_Timer. I'll give the struct's members "AM"/"PM" defaults so that a default-constructed context, as in existing tests, keeps today's output.

Designators can be longer multibyte UTF-8 strings. So snprintf should write only the "hh:mm:ss " part into a small buffer, and the chosen designator gets appended as a std::string. The 12-hour mapping stays as it is: hour 0 and hour 12 both show as 12. The cycleContext aggregate initializer needs the new field after faults. Tests should check Spanish designators on both a morning and an evening time, next to the existing default cases.